When a line drops and the engine keeps trying to reopen it every couple of seconds, each failed attempt prints the same port notice to stderr again. The output fills up with repeats. Those retry notices should stay off the console. The tool tips should still show the latest message for each port.

The notice callback that PortSetup::Factory installs does two things for every notice. It writes "program: text" to std::cerr, and it stores the text in notes->byPath under the notes mutex, which is where the tool tips read it from. The engine now waits for a lost line and retries it on a period, 2 s by default, through a retry port. Every failed try raises the same notice, so the console repeats itself once per period. The fix is to leave the recording alone and only skip the stderr write while a quiet try is in progress. The retry code is expected to expose that state as InQuietTry() in engine/retry_port.h, which this file now includes. I would rather gate the print at this spot than stop notices at their source, because the tool tips still need the newest text.

Open questions. InQuietTry() has to be correct on whatever thread the notice callback runs on. The user's own open must still print, because it is not a quiet try.

A test should confirm three things: a retry that fails writes nothing to stderr, the same retry still updates the stored note for that path, and a normal open that fails still prints.